The format readers still have gaps that the tests do not cover. A PNG whose Exif (eXIf) or XMP (iTXt) chunk sits after the pixel data loses that metadata, although writers put it there as often as before. A HEIF grid that lists more tiles than it has should be refused, and a canvas its tiles do not cover should decode black there, not keep leftover memory. A JPEG XL header declaring thousands of extra channels should be refused, with its memory cost in the message, before anything is allocated. The tests should hold all of this in place.

Today the PNG reader ends with png_read_end(png, nullptr), so libpng reads the chunks after IDAT and then discards them. Only what came before the pixels reaches the caller, and even that is just the ICC profile. The reader is now growing a PngMetadata holder and takes eXIf and the "XML:com.adobe.xmp" text once after the header and again after png_read_end with the info struct. This file needs a test that proves the late chunks arrive: a PNG with both chunks placed just before IEND, read through ReadPictureFile and CollectMetadata. It should check that the Exif block and the XMP packet come back byte for byte, and that storedOrientation is set because the tag still describes the pixels.

To build that PNG I splice chunks into a file from WriteTestPng. Each chunk needs a correct CRC over its type and data, or libpng rejects it, so I pull in zlib's crc32 instead of writing my own table. IEND is always the last 12 bytes, so I insert at end minus 12. The iTXt body is the keyword with its terminating NUL (std::begin/std::end on the literal include it), then the compression flag, method, empty language tag and empty translated keyword, then the packet. ReadPictureFile and CollectMetadata probably come from ImageFile.h, so that header is needed here too.

For HEIF I want hostile grids without carrying new fixture files. heif-enc writes even a small picture as a grid of one tile, so I can patch the encoder's own output. The grid descriptor sits in idat right after the box type, starting with a byte each of version and flags. Its columns-minus-one byte and its 16-bit output sides can be rewritten. The grid item's ispe has to agree, and I tell it apart from the tile's ispe by comparing its width against the descriptor's. Every side here is below 256, so writing one low byte is enough. With two columns, one tile is missing and the expected refusal text is "Missing grid images". With one column on a 160 x 160 canvas, the tile leaves most of the canvas uncovered, and every pixel from row 80 down must be opaque black. A reader that only reserves the canvas would leave whatever memory held there.

The JPEG XL case needs a header with extra channels, and the current jxlDeclaring cannot express it. It gathers bits in one 64-bit word and writes eight bytes, while a header with 3997 channel entries runs far past 64 bits. I rewrite the packer to append bytes as bits arrive, least significant bit first. When extra channels are asked for, it writes non-default metadata: no extra fields, 8-bit integer samples, 16-bit buffers enough, the channel count as 3 in the selector then count minus one in 12 bits, one default-alpha bit per channel, XYB, sRGB, no extensions and default transform data. The default argument of zero keeps the existing 40000 x 40000 case byte-compatible in its header. The trailing padding becomes 64 zero bytes after the header rather than a fixed total of 64.

With 1024 x 1024 and 3997 extra channels, the three colour channels bring the total to 4000. The test expects the message to say "decoding it would take 16000 MB for 4000 channels". That wording pins both the count and the estimate, so a reader that only checks width times height would not pass.

These refusals join the existing table, so each one is checked for its reason and not just for throwing. The uncovered-canvas check sits after the loop, next to the sane TIFF twin, because it must decode successfully.